The problem editor's save path reads .prb files with its own byte parser, separate from the sequencer's reader. The two can disagree about the same file. Loading should go through the shared reader so there is one definition of the format. The "unchanged" test for a save should then compare what that reader keeps.

Today PrbImage keeps its own raw copies of the loaded file: the header, the two count bytes, each name line, the "#" line and the ordering bytes. The LDSAVE code fills these using a private ByteStream, ReadVarRecord and SkipOrdering. SameLayout compares those fields one by one. I am replacing the private parse with seq::PrbProblem from the shared reader. That reader now keeps each variable's storedLine and, when the ordering is not checked, copies the ordering bytes into unreadOrdering. So PrbImage holds v4, the read PrbProblem and orderingComplete.

SameLayout must then compare v4, orderingComplete, file.header and file.unreadOrdering, plus the variable count and each storedLine in order. It ignores the value blocks, which come from the records. The count word and hash line are no longer compared. I assume the writer regenerates them, and that still needs a look. A test should pin down three things: a differing storedLine, a differing record count, and a truncated ordering (orderingComplete false) each make layouts unequal.